The cut-text check on item views misses two kinds of cut cells. A table or tree that wraps words can show a long text in a row too short for its lines, so the text ends in "…", and the check says nothing because the text wraps to the column's width. A view whose horizontal scroll bar is always off can have a column that runs past the viewport's right edge, so its text can never be seen whole, and this is not reported either. Both should be reported, while wrapped text that the row is high enough for, and cells reached by scrolling, stay unreported.

Right now `checkCells` gives up at once on a list without columns unless its horizontal scroll bar is always off, and on a list that wraps words. Otherwise it walks up to 500 rows, takes each cell's `visualRect`, puts that rect into the style option and asks the delegate for a size hint. It reports a cut when the hinted width is wider than the rect. When the table or tree has `wordWrap` on and the text has a space, it tries to measure the wrapped lines itself with `QFontMetrics::boundingRect`, subtracting an estimated padding taken from the hint. The trouble is that with the cell's rect in the option, a style that wraps already returns a hint no wider than the cell. The width test passes, the wrapped branch is never reached, and a wrapped text whose lines overflow a short row is never reported.

I want two clear measurements from the delegate instead of my own font arithmetic. First I ask for the one-line size with an empty `opt.rect`, which leaves the style nothing to wrap to. If that fits the cell's width, nothing is cut. If not, and the option the view sets up carries `QStyleOptionViewItem::WrapText`, I ask again with the cell's rect so the style wraps to that width. If the wrapped size fits the width and the height, allowing `kLeading` for the last line's leading, the text is whole. If it fits the width but not the height, I report a cut that compares heights and label it as a wrapped height. If even wrapped it is too wide, for example one long word, I fall through and report the one-line width against the cell width as before. Reading wrapping from `opt.features` rather than from the table's or tree's `wordWrap` leaves the decision to the view's own option setup, and it also drops the guess that a text without a space cannot wrap.

The second gap is sideways scrolling. A cell wider than what is visible is fine when the user can scroll to it, because scrolling brings whole cells into view without ever widening them. When the horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`, though, only the part inside the viewport is ever seen. So in that case I clip the cell rect's right edge to the viewport's right edge before measuring. A cell that lies wholly past the edge then becomes empty and is skipped by the existing `isEmpty` check, which is what I want. I name this condition once, `fixedSideways`, and use it both for the early return on lists and for the clipping. I am only clipping the right side, so that is what the comment above the function should say, along with the rest of the rules it now follows.

The tests need cases on both sides. One case is a wrapped cell holding the long port name in a 200-pixel column with 24-pixel rows, which must be reported. Another is a table without word wrap whose second column starts at 250 and is 300 wide, inside a 300-wide view that cannot scroll sideways, which must also be reported. For the cases that must not be reported: the same long name in 80-pixel rows, where it wraps whole, and in a 500-wide column of a scrollable 300-wide table.

Since a wrapped-height cut compares heights, "need" and "room" there mean heights, so I should check that the description of cuts still reads sensibly.